Smart review is started in two places: from the subject/chapter list and from the outline (laws) browser through the window-opener hooks. The two paths are separate copies of the same logic. The hook path only opens the practice window on whatever PracticeSql already holds, so the caller has to prepare the selection itself. I want one shared smart-review run that both places use. The outline browser should pass its entry and get a review of that entry's questions.

Right now the smartReview hook builds a TFrmLxxt itself under a WaitCursor and sets the Review answer source. It returns false if LoadQuestionSet fails, then puts the title on epLabel2 and runs the window through `around`. Its signature has only owner, title and around, so it relies on PracticeSql having been set by the caller. TFrmkmmc::smartReviewClick repeats all of this and adds the part the hook lacks: computing SmartReviewPicks against today's date, showing the empty-selection dialog, and writing SmartReviewSql. I'll move the whole sequence into practice::RunSmartReview in SmartReviewRun.h. It takes the data module, a parent, a {chapter code, outline id} scope pair, the title and the `around` callback. The hook then only forwards to it, with {QString(), outlineId} and owner's parentWidget as the parent, the same parent as before.

The hook's type in WindowOpeners needs an outlineId parameter, and its comment should now say it returns false when there is nothing to review. TfrmLawsFaGui needs a look. It should pass the selected row's outline id, skip the call when the hook is unset, and refresh its grid after the run, both in detail mode and in outline mode. A test should check that an outline-scoped call with no due questions returns false without opening a window, and that a non-empty scope opens the window with the Review source and the given title.